Every library export checks whether the driver is open, often several times per call. Each check currently looks at the liveness of every process registered in the shared state. With several processes attached, that adds a lot of cost to every call. Only the process that opened the driver should be checked, and when the caller is that process itself, no check should happen at all.

Today `DriverOpen` takes the shared lock and calls `PruneLocked`, which walks every slot and asks the host whether each process is alive. The exports call `DriverOpen` repeatedly, so a call like `ROGetROStatus` or `OvdSetSid` from any process ends up probing every attached process. Most of those probes are pointless, because the only thing that decides the answer is whether the device handle is valid and whether its owner is still alive. I'll keep the full prune for load, unload and the tray. In `DriverOpen` I will only probe `deviceOwnerPid` with its start stamp, and only when the handle is neither 0 nor -1, an owner is recorded, and the owner is not the current process. If the owner is dead, `ClearDeviceMark` is called.

The test pins this down with four processes. The opener is 10. After `ROInit`, repeated exports from process 11 must produce looks, and every one of them must be at pid 10, never at 12 or 13. Exports from the opener itself must produce no look at all.